The grid test for Home and End checks more than its name says: after moving the selected row it also checks a separate case, moving the row in place without scrolling. Trim it so it pins only Home/End row movement and scrolling, keeping the suite focused and easier to read.

Today the test presses End and expects row 29 and column 2, with a small `shown` lambda confirming that row 29's cell intersects the viewport. It then presses Home and expects row 1 and column 2. After that it calls `SetRowInPlace(29)` and asserts that the row changes while row 29 stays out of view and row 1 stays visible. That last part is about rows that follow their data, not about Home and End, so I am dropping it from this test. The lambda then has one use left, so I inline the viewport check next to the End assertions.

I am not changing the grid itself. Before I let go of this check, I still need to confirm that in-place moves without scrolling are covered elsewhere. The main-window test about the selection staying with its device while rows resort probably exercises that path. The trimmed test must still pin that Home and End change only the row, keep the column at 2, and that End scrolls to row 29.